Several test files set up and clean up their own scratch directories. Some hand-roll mkdtemp in SetUp and remove_all in TearDown, and others use separate helpers such as TemporaryFolder or ScratchFolder. Replace all of these with one shared temporary-directory helper so tests create and remove scratch space the same way, with less duplicated boilerplate.

In the StartAddress fixture, SetUp builds a "/tmp/start_address_test_XXXXXX" pattern, calls mkdtemp behind an ASSERT_NE, and then sets m_folder and m_resume. TearDown calls fs::remove_all. The download-destination and path-resolver fixtures repeat this pattern almost exactly. The opener and updater tests use TemporaryFolder or ScratchFolder from their own test-support namespaces. I am moving all of them to a shared jyv::test::TempDir from tests/support/temp_dir.h. Its path() gives the directory, and I expect its destructor to remove it, which would make TearDown unnecessary.

In StartAddress I declare m_temp first, then m_folder initialised from m_temp.path(), then m_resume from m_folder. Members initialise in declaration order, so this order must be kept. One loss is the ASSERT_NE on mkdtemp. TempDir should report a creation failure itself, and I probably need to check how it does. write_resume does not change. The resume tests should behave as before, with each test getting a fresh, empty directory.